Some assertions in our GUI layout tests hang off a bare `if` or `for` without braces. One case is the check that the overflow chevron stays inside the client area. Another is the loops in the pair-window test that check nothing in Panel4 lies under the vertical scroll bar and nothing overlaps the Test button. The analysis start-up overlap check is a third. These bodies use GoogleTest EXPECT macros, and it is easy to misread which statement a bare body belongs to. Please brace every such conditional and loop body so the structure is explicit and consistent. The behaviour of the tests must not change.

The pair-window test checks each layout. It collects the buttons that the row's overflow offers. If that list is not empty, it expects the chevron to lie within the client rect, and this is a one-line bare `if`. Later it loops over all of Panel4's child widgets. For each one that is visible to the window, is not MediaPlayerBar1 and is not offered by the RowOverflow, it expects no intersection with the vertical scroll bar's rect. That is a `for` with a nested bare `if`, and the EXPECT_FALSE with its streamed object name is the only statement underneath. A second loop, over direct children, checks that nothing visible except Test overlaps Test's geometry, with the same bare nesting.

Nothing here is wrong yet, but EXPECT_* macros expand to statements that carry their own internal control flow. Streaming a message onto one that sits under an unbraced `if` is the kind of thing that draws dangling-else warnings or confuses readers. A later edit that adds a second line inside the loop would also silently fall outside the condition. I could have rewritten the loops using algorithms or helper predicates. That would change more than needed, though, and would make the failure messages harder to keep per-widget. So I am only adding braces, leaving the conditions, the order and the streamed names exactly as they are.

The same pattern appears in the analysis start-up test. There the overlap EXPECT_FALSE sits under a multi-line condition on tool buttons with the same parent, so I brace that `if` too. The outer `for` over `buttons` is left as it is. I am not sure other test files share the pattern; a grep is worth doing. No new test is needed. The existing tests should simply pass or fail exactly as before, with the same messages.